When you pick a file in the finder and choose View Data, or press Enter on it, the finder does not hand the chosen file to the grid window. It writes the path into the shared current-file setting and then asks for a grid by caption alone. The grid window then opens whatever that setting holds when it runs, so anything else that touches the setting in between can make it open the wrong file. The finder should pass the exact file it resolved along with the caption. The opened grid window should report that same file, and tests should check it directly.

Today `frmDataSet02::cmdDataSet_Click` builds the `.mdb` path from `gDataDir`, the row's folder and the file name, then collapses doubled backslashes. It assigns the result to `folders().gCurrentFile` and calls `m_gridOpener(caption)`. The default opener is `ShowGridView(caption)`, so the grid window must get its file from that global. The injectable `setGridOpener` hook only takes a caption. For that reason the finder tests check the global instead of what was actually opened: `EnterOnAFileOpensIt` compares `folders().gCurrentFile` with `SampleDisc::dataPath("Sector42", "VL0242A1")`, and `HostileCatalogueRows` clears the global and then checks that it is still empty.

The problem is the hidden coupling. The finder's choice reaches the grid only through mutable shared state. It works as long as nothing writes `gCurrentFile` between the assignment and the point where the grid reads it. It also makes the hook misleading, because a test double receives a caption but never learns which file would have been opened. `frmCompare` already has the same concern. It keeps its own `m_request.file`, "the opener's own file, whatever file was opened since", so threading the file explicitly fits how the code is already heading.

I'll widen the opener to take the file and the caption. The default becomes `ShowGridView(file, caption)`, and the click handler passes the normalised `path` directly. I could keep writing the global from the finder as well as passing the path, but that keeps two sources of truth and leaves the grid free to read the wrong one.

I'm not removing `gCurrentFile` altogether. The grid-view tests still expect `folders().gCurrentFile` to equal the opened path after a grid opens, and the status bar follows it. The grid window presumably keeps setting the global once it has actually opened a file. I only need to check that `ShowGridView` and `frmGridView` take the path they are given rather than re-reading the global.

Edge cases come from the early-exit branches. When a row is hostile or has no folder, the finder shows a message box and opens nothing. Before, the test proved this by checking that the global stayed empty. Now the finder no longer writes the global, so that check says nothing, and the `opened` flag staying false is the real assertion. The backslash collapsing must still happen to the path that is passed on. Previously the result of `replace` went into the global; now `path` itself has to be modified in place before it is passed to the opener. Cancelling File > Open from a grid also used to be tested through the global. A better check there is that no new grid window appears, so the count stays at 2.

Every `setGridOpener` lambda in the finder tests has to take the extra argument. `EnterOnAFileOpensIt` should capture the file and compare it with the sample path. `ViewDataOpensTheGridWindow` should check that the real grid's `FileName()` equals the sample path, alongside the caption and SQL checks. The grid-view tests should also check `FileName()` against the opened path, including a path with trailing whitespace and the case where the file is found on another drive. In the same pass I'm updating the include paths that have moved: `PageView`, `PageText` and `RtfText` go under `pageview/`, the grid helpers go under `tablewin/`, and `LoadFailures` goes under `trees/`.